When the driver cannot create its host windows, it only reports "cannot create the host windows", which gives no clue about the cause. The message should say which system call failed (host or slit, class registration or window creation) and include the system's error text and number, so failures can be diagnosed.

Today hostCreateWindows returns a bare bool. Four calls can fail: RegisterClassA and CreateWindowExA for the host window, and the same two inside hostCreateSlit for the slit. runDriver prints a fixed message whatever the cause, and the GetLastError value is dropped. I will give hostCreateWindows an optional std::string* reason that defaults to nullptr, so existing callers still compile. Internally I bind a reference to either the caller's string or a local one, so each failure site just assigns to it. hostCreateSlit takes the pointer and fills it too. I want one shared helper that reads GetLastError, formats it with FormatMessageA, and trims the trailing CR/LF and spaces. The slit needs it as well, so it belongs in the header.

The helper has to run right after the failing call. Cleanup such as UnregisterClassA could overwrite the last error, so I capture the reason before cleaning up. A test can pre-register the slit class, expect RegisterClassA(slit) and error 1410 in the reason, check that hostWindow() is null afterwards, and confirm that creation succeeds once the class is freed.